The function that maps a button role and slot to a slot-button number lives in the UI setup source, away from the button table it searches. That ties a pure table lookup to the widget-building code. It should live beside the table in the header, usable and testable wherever the table is.

Today the header only declares SlotButtonNumber, and its body sits in the setup source among the widget-building code, which includes algorithm only for it. The function is a pure lookup over the TButtonEntry vector. It returns the number of the first entry whose role and slot both match, and 0 when none does. Nothing about it needs Qt, so leaving it with setupUi forces anyone who wants the lookup, a test for example, to link the UI code.

I'll define it inline in the header next to ButtonTable, with the same find_if body, and add the algorithm include there. The setup source then loses its copy and probably no longer needs algorithm itself, though I should check for other uses before dropping the include. Behaviour must not change. A test should confirm that a matching role and slot give the entry's number, that the first match wins, and that a missing combination or an empty table gives 0.